Building bulk-load rows for the LOAD path is slower than it needs to be. Every value is escaped byte by byte, even though most lines contain no tab, line feed, carriage return, backslash, NUL or double quote. For those plain lines the row could be copied much more cheaply. The bytes that reach the server must stay identical for every line, and lines that do need escaping must still be handled correctly.

Right now BulkLoader::encode takes only the carrier, the chunk and the bound rows. For the load carrier it calls appendLoadRow(chunk, m_values), which walks every value and escapes as it goes. A new appendLoadRow overload takes a source view. It makes one branch-free pass over that source to check for bytes that need care, and it also checks that every non-null, non-empty value points inside the source. If both checks pass, it memcpys the values. Otherwise it falls back to the per-value path. So encode has to know the record. I pass the FileLine through. When record.fieldsRead is set I give record.values as the source, since the gathered values presumably point there; otherwise I give record.text. Both call sites have the record at hand: add and sendAgain. The header declaration changes to match.

Checking the whole source instead of each value means a quote or tab in a separator or other part outside the values still forces the slow path. That is fine, because the slow path is always correct. A test should show that the plain path, the source path and a source too short to contain the values all give the same row. It should cover empty first values, NULLs, dropped quotes and escaped bytes including NUL.